KML import loses names and coordinates held in CDATA sections, and keeps only part of a coordinates list that a comment splits. A geocache's name in CDATA comes in empty, and a track loses every tuple after the comment. Such text should be read whole.

Today FirstText reads only text node 0 of an element and unescapes it. A name wrapped in CDATA therefore comes back as "", or as the whitespace text beside the section. A coordinates element that a comment splits gives only its first text node, so ReadPlacemark drops every tuple after the comment. The fix is to collect every text node and every CDATA section of the element. TinyXML keeps these in two separate lists, so I merge them by GetPosition, take text first on a tie, and join the pieces with a separator the caller chooses. Names join with "", so nothing is put between their pieces. Coordinates join with " ", so tuples on each side of a split do not run together.

The position records only where a node sits among the child elements. Text and CDATA between the same two children cannot be ordered against each other, and I note that limit in the header comment. When there is a single piece I move it out rather than copy it, because coordinates text can be long. The declaration gets the new name and the separator, and every caller of FirstText has to change. Tests should check a name in CDATA with surrounding whitespace, escaped characters and a Point in CDATA. They should also check a LineString whose tuples are split by a comment, which must import all three points under the CDATA name.